The settings history cannot tell a write the device took from one whose outcome is unknown. An entry is kept before the write goes out, so a run killed mid-write, or a device that never answers, leaves an entry that looks settled. Half-saved temporary files from killed runs also pile up in a device's folder. The history should say, per entry, whether the write is known to have landed, and resolve that when it can.

Today an Entry holds its number, the time, program, verb, before and after records, and nothing else. The Store can keep, discard, list and fetch entries. The keeper keeps the entry first and, after the write, drops it only when the write was refused or never sent. So an unanswered write, or a run killed between keeping and sending, leaves an entry that claims a change which may never have happened. I will add a state to Entry, defaulting to settled, and make encode write a "state" key only for pending and unconfirmed entries, so settled files stay as they always were and older files read as settled. When decoding, any state text other than "pending" becomes unconfirmed, which is the cautious reading. A settle call in the Store rewrites the whole entry through the safe save.

The keeper then keeps each entry as pending. Before its next keep, it checks pending entries against the record it just read. If that record matches after, the entry is settled. If it matches before, the entry is discarded. Otherwise it is marked unconfirmed. When before and after are equal, the after check wins. removeDebris deletes hidden ".*.part" files older than a minute, so a save still under way is spared. Tests should pin the encode/decode round trip for each state, the absence of the key for settled entries, settle returning false for a missing entry, young temporary files surviving, and the three outcomes of reconciliation. Callers of the old cli keeper probably need a look, since it now takes a Note callback.